The language tests check loading from a path handed to the loader, but nothing checks start-up as a whole. Nobody verifies that the language named in Capture.ini is found in the resource Lang folder and loaded, or that a bad or missing name leaves the built-in English texts. Path set-up is being moved onto shared platform helpers, so this chain needs a guard. We also want a check that a key missing from a language file has its current text trimmed and decoded like a file value. The test file should also follow the project's current formatting.

Today the language tests load a file by path, either through `LoadLanguage` on the global table or through `LoadLanguageInto` on a local `LanguageTable`. The existing test for missing keys compares `Lang(...)` with `builtInText(...)`. It only covers built-in texts. It says nothing about a table whose text for a key has already been changed before the load. I want one case that sets `MSG_APPLICATION_WARNING` to "  first#13second#13 " and loads a file that holds only `MSG_APPLICATION_ERROR`. The absent key must come back as "first\r\nsecond\r\n" and the present one as "Erreur". That pins down that the trim and "#13" decoding apply to whatever text the table currently holds, not just to values read from the file.

The larger gap is start-up. `InitAppPaths` derives the resource and state folders and sets `GlobalVars.LanguageFile` to `LanguageFolder + LanguageFileName`. The language name probably comes from the `[General] Language` entry in Capture.ini. `ExecutablePath`, `StateFolderFromEnvironment` and `ResourceFolderFor` are being rewritten to call platform helpers, and `AppendBackslash` now goes through `WithTrailingSeparator`. A regression in any of these would break language loading without any test noticing. So the new test should drive the real chain: build a `PathSources`, call `InitAppPaths`, then `LoadLanguage(GlobalVars.LanguageFile)`.

I will pass explicit sources rather than relying on `CurrentPathSources()`. That keeps the test independent of HOME, XDG variables and the real executable location. Two `TempDir`s stand in for the resource folder, which gets `Lang/deutsch.ini` copied from the German fixture, and the state folder, which gets a Capture.ini. The executable path only has to name a folder, so "/usr/bin/quorvid" is fine. I could set `GlobalVars.LanguageFile` directly, but that only repeats what the existing test already covers and skips the resolution step I want to guard.

The cases to table are these. "deutsch.ini" loads, so `LoadLanguage` returns true, the error text is "Fehler" and the mail-body hint is "Alarm ausgelöst!". A name with no file, "klingon.ini", fails and leaves "Error". A name with path parts, "../Lang/deutsch.ini", is not a plain name and should fall back to english.ini. A settings file with no Language key should also give english.ini. The resource folder has no english.ini, so both of those cases must return false and keep the built-in texts exactly. That includes the leading blank in " happen Alarm!", which matches the existing no-file test.

State leaks between cases are the main risk. Each iteration resets the global table with `restoreBuiltInLanguage()`, and `LanguageFileName` is reset to `DefaultLanguageFileName` before every `InitAppPaths`. After the loop I reset it once more and clear `GlobalVars.LanguageFile` so later tests start clean. Every expectation streams the settings text, so a failure names its case. The test file needs `settings/AppPaths.h` included.

The rest of the file gets reflowed to the current formatting. That covers the split UTF-8 literal, the one over-long `DecodeCase` line split in two, `case` labels on their own lines, and the `FormatCase` list with one field per line. These edits are layout only, and every case value must stay the same, since the hostile-translation expectations depend on them.